Verifying a rip against AccurateRip is too slow. The checksum pass over each track's audio works one sample at a time, and it also runs a CRC over every block. A rip reads hundreds of megabytes a minute from a disc image, so this pass should not be what sets the pace.

I want the per-track checksums computed much faster on ordinary desktop CPUs, while still running correctly on machines without newer vector instructions. The v1 and v2 values and the track CRC must stay bit-for-bit identical to today's, including at first- and last-track edges and across blocks that split a sample.

Today `TrackChecksums::Add` feeds every block to zlib's `crc32_z`, carries any split sample over in `m_partial`, and hands whole samples to `AddSamples`. That function computes the overlap of the block with the track window `[m_from, m_to]` and loops over it. Each step reads a little-endian 32-bit sample, multiplies it by its 1-based index masked to 32 bits, adds the low word into v1, and adds the high word into `high`, which later feeds v2. All of this is scalar, with one 64-bit multiply per sample. The loop runs over every sample of every track, so it dominates the cost. zlib's CRC is also not the fastest available.

For the CRC I'll switch to libdeflate's `libdeflate_crc32`, which is considerably faster. zlib's `crc32(0, nullptr, 0)` seed is 0, and libdeflate starts from 0 as well, so the constructor no longer needs to seed `m_crc`. I still need to confirm that the member is default-initialised to 0 in the header. The build also has to link libdeflate in place of zlib, and that needs checking too.

For the weighted sums I'll pull the loop out into a plain helper that returns both the low and the high sums. Beside it goes an AVX2 version, compiled with a per-function `target("avx2")` attribute and chosen at run time through a cached `__builtin_cpu_supports` check. Building the whole file with `-mavx2` would break older CPUs. Relying on auto-vectorisation is unreliable for a widening multiply with a split accumulation.

The vector kernel loads eight samples at once. `_mm256_mul_epu32` multiplies the low 32 bits of each 64-bit lane, so the even samples use the lanes as they are, and the odd samples are shifted down by 32 first. Each product is paired with an index vector that advances by eight per step. Adding the full 64-bit products lane-wise keeps the wrapped sum of their low words in the bottom 32 bits, because carries only go upward. The high words need their own accumulator, built from the products shifted right by 32. At the end I reduce the four lanes, truncate to 32 bits, and add the scalar helper's result for the leftover tail of fewer than eight samples.

Edge cases need care. The index vectors hold indices already masked to 32 bits and never re-mask as they grow. So the vector loop runs only when `first + count` stays at or below 0xFFFFFFFF; otherwise everything goes to the scalar loop, which keeps the masking. A CD track never gets near that. Loads must be unaligned, since the data follows the partial-sample carry and can sit at any offset. When the block lies entirely outside the window, `from > to`, and nothing may be summed. The old loop handled that naturally, but the new call needs an explicit guard because the count is unsigned.

Tests should compare the AVX2 and scalar paths on random data across counts from 0 to somewhat above 16, at several starting indices, including ones near the 2^32 cutoff. They should also check the CRC against a known vector. Finally, they should confirm that v1, v2 and the CRC for whole tracks match values recorded beforehand, for first, middle and last tracks, with blocks that break mid-sample and tracks shorter than the edge skip.